Errors from the file store come out as ready-made Russian strings. Callers cannot tell a read failure from a write failure, a damaged file or a foreign one without matching text. Each error should carry its kind and its path, so callers and tests can act on what went wrong.

Today ReadJournalFile throws EVelmoError built from ReadErrorMessage(Path) in three places: when the file cannot be opened, when the seek to the last MaxRead bytes fails, and when QFile::read reports an error. The exception carries only finished text. The same holds across the store: the safe writer, OverwriteFileBytes, ReadWholeFile, the list source's pread and seek paths, and the header checks all build messages up front. The list check even keeps its format and version warnings as plain strings. I am moving all of these to EVelmoError(ErrorKind, path[, detail]) so the kind is a value that can be compared. The message is then produced from the kind, probably inside EVelmoError. That is better than wrapping more message helpers, because the helpers are exactly what lose the kind.

Here the change is mechanical. All three failures become ErrorKind::CannotRead with Path, and the truncation to the line after the first '\n' is untouched. I still need to check that every other thrower of ReadErrorMessage or WriteErrorMessage is converted, and that the rendered text stays the same. Tests should assert that an unreadable journal file yields CannotRead with the right path, not compare strings.